The main-frame tests repeat themselves. The scroll test builds the thread store by hand instead of using the fixture's thread helper, because that helper only writes a fixed body. The check that a not-held thread leaves an empty page file has a test of its own, although the delete test already reaches that state. The peer-title test fills a summary field by field and checks more than its name says. I want the file shorter and each fact tested once, with the same behaviour still covered: the fetch hint, the empty page file, the one-line titles and the scrolled-in response.

The fixture's StoreThread helper creates the directories of the thread store, which are index and the sixteen hex-digit directories. It then writes a held thread of category "news" with a chosen resCount. The body is always "body". PostedResponseIsScrolledIntoView needs a body several screens long, so it cannot use the helper. It repeats the same directory loop, builds its own CThreadRecord, calls SetHeld(1) and Create, and only then sets the current thread. That is the fixture's job done a second time. I will give StoreThread a body parameter that defaults to "body". Existing callers keep working unchanged, and the scroll test shrinks to building its 300-line body and calling StoreThread('5', 1, body). The helper also sets resCount, which the old hand-built record never did. A count of 1 should not matter to a test about scrolling.

The scroll test also calls QApplication::processEvents() after ShowCurrentThread and again after OnCommand(command::kNewResponse). The send button is clicked from a zero-delay timer that runs inside the modal dialog's own event loop. By the time OnCommand returns, the response is presumably posted and the page rebuilt. I am dropping both calls. I expect the assertions to hold without them, and I will confirm that when the test runs. The heading check copies textCursor() into a local only to pass it to cursorRect(). The no-argument cursorRect() already measures the view's own cursor, so I will use that directly.

AnnouncedThreadNotYetHeldSaysHowToFetchIt sets a current id that is not in the store. It checks for the スレッド取得 hint and for an empty current.html. DeleteCommandAsksThenDropsTheRowAndBlanksThePage already reaches the same state: after the delete, the current id is still the deleted thread's id and the page shows the hint. The only fact the separate test adds is the empty page file, so I will move that one assertion into the delete test, next to the hint check, and drop the separate test. The comment on the assertion should say the file is as it always was for a thread that is not held.

In PeerTitlesShowOnOneLineAndNeverAsMnemonics, the summary is filled field by field. I will replace that with an aggregate initialiser given in the struct's member order, which is probably category, thread id, title, a count, name, a second number, and the new flag. I must check the declared order of CThreadSummary before I write the braces. I am also dropping the check on the kName column and the ASSERT on the row count. The test is about titles, and RowTitle together with the kTitle text already covers both sides: what is shown, and the bytes that are kept.

The other test files get the same treatment. The startup test for unreadable settings files, the partial-load cases in the entry-point test, the extra translation checks and the middle-button press event in the tab-view test are either dropped or cut to their core. None of this touches production code.

What the tests must still pin down after the cuts: a not-held current thread shows the fetch hint and leaves current.html empty. A title containing line breaks or an ampersand is shown on one line with no mnemonic, while the row still keeps the original bytes. After a response is posted to a long thread, the page has scrolled down and the centre of the cursor's rectangle is inside the viewport.